The timing run never exercises undo and redo of loads. A real session can build a history of several full-size loads, and stepping back through one that touched every row may be slow. I want the start-and-use-once run to leave a history of loads behind it, as a user would. I also want the figures to report how long undoing, then redoing, a Load Collection of every row takes.

Today startAndUseOnce loads the collection, adds the army to it, saves the army, then lists every unit and runs the reports. measure times loads, the add and the prints, but nothing touches the document's undo stack. The startup pass should end with a realistic history. So after the save I load ten times, alternating txtArmyName between "collection" and "army" so each file lands in the other tally's place in turn. Then I set the name back to "army", so listing and printing see the same name as before.

For the figures, the load must change every row, or its undo is cheap and tells us nothing. So I first call replaceTally on the collection with a zero for every catalogue entry and an empty label, then call LoadCollection. That leaves a Load Collection step on top of the stack. medianMs takes a timed action and a reset. I time history->undo() and reset with redo. I then time redo() and reset with undo. Each reset checks canRedo or canUndo first, so the stack is never pushed past its end. Measuring undo and redo separately matters, because the two may not cost the same. This only measures timing. Correctness, meaning exact round trips and small stored steps, belongs in the document and file tests. After this the timed prints run on the collection as the redo left it, so those figures may move slightly.